The maximum species name each tool accepts is worked out from a hand-picked set of output paths, and those sets are incomplete. The Flanmere check looks at the right-side temporary error log but not the left, and the other tools miss files in the same way. A name can pass the check and still yield a path that is too long on disk. Each tool's limit should come from the full set of paths it actually writes for a species, worked out the same way everywhere.

Today Flanmere_Max_Name takes the smallest of several Max_Name_Length results. Each result compares the length of a path built for the species "a" with the same path built for "aa". It covers the species error log, Error_Log_Temp_File_Path_R, Unmerged_Error_Log_File_Path, and the input and output STL meshes for every entry of kCaseSuffixes on both sides. Error_Log_Temp_File_Path_L is never checked. Because each builder is spelled out inline twice, it is easy to leave one out, and every tool repeats the pattern in its own way.

I will turn this into a function that returns every path Flanmere writes for a given species. That covers the STL pairs for each side and suffix, the error log, and both temporary logs. The limit then comes from comparing the list for "a" with the list for "aa" through one shared helper that every tool uses. With this shape there is one place to list paths, so a missing file shows up when the list is read, and a new path is counted only once it is added to that list. The builders for a path list must be identical for both species, so that entries pair up by index.

I also drop the unmerged log from the list. Before relying on that, I still need to confirm this tool does not write that file.

The other tools, Tessafen, Brindleck, Ostravel, Quintarel and Saxmorrow, move to the same form, and the shared helper has to exist. Tests should check two things for each tool. First, a species name exactly at the limit keeps every listed path within bounds, and one character more pushes at least one path over. Second, the left temporary log is part of the list.